When the editor window is resized, the picture no longer fits it. The pointer also stops landing on the cell it appears to be over, because positions are still measured against the start-up size. Saving the shown enlargement silently ignores failures, and an interrupted save can leave a broken image.png behind. Resizing should keep the whole layout visible and the pointer accurate. Saving image.png should replace the old file only when the new one is complete, and the title bar should say why a save failed.

Today sampleMouse hands back the raw pointer position relative to the client area. drawFrame draws with the default view, so everything is laid out in start-up pixels. In a resized window the image is no longer kept as a square that fits the window, and clicks map to the wrong cells. I am adding a fit computation, fitLayout and toLayoutPoint in window_fit.h. It gives the largest square that fits the current window, with its left, top and side, and converts a window point back into start-up layout coordinates. drawFrame keeps clearing the whole window to black, so the bars around the square stay black. It then sets an sf::View of the start-up square (state.layout.windowSize) with its viewport set to that square. When fit.side is zero the default viewport is kept, which avoids dividing nonsense. sampleMouse needs the EditorState to know the layout size, so its signature changes and callers must pass state. Tests belong on the fitting and mapping: windows wider than tall, taller than wide, unchanged, and degenerate sizes.

savePreview wrote through sf::Image::saveToFile and dropped the result. I am removing it from this adapter. Writing the preview moves beside the canvas writer, which already encodes PNG and writes through writeFileSafely. Both writers then return an optional failure reason, and the caller reports the outcome in the title. The header comment should stop claiming PNG saving lives here.